The day-file benchmark reports only wall-clock medians. On a loaded machine, other processes inflate those numbers, so it is hard to tell whether LoadToday or LoadArchiveDay really regressed or whether the box was just busy. The output also never says whether a load meets its targets: a day should load within 5 times the plain read of the file and within 10 ms. I want each load timing to come with a figure that busy neighbours distort less, and I want a visible mark on any load that misses its target. That way a run can be judged at a glance.

Right now `timeMs` runs the work a given number of times. It times each run with a `QElapsedTimer` and returns the median in milliseconds as a single double. `main` uses it for four things: WriteDayCard (101 runs), a plain `QFile::readAll` of the today file (31 runs), LoadToday and LoadArchiveDay (31 each). It prints each median, and for the two loads it also prints the ratio to the plain read. Everything is wall time. If the scheduler preempts the benchmark thread, that time lands in the measurement, so on a shared or busy machine the ratios wobble for reasons unrelated to the code.

I want a second measurement beside wall time: the processor time the calling thread itself consumed. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`, and convert to milliseconds. It is per-thread, not per-process. That suits the loads, since they run on this thread. The catch is that work done on other threads won't be counted. The report code elsewhere now reads day rows and sort keys on extra threads, so if a load path ever fans out, its cpu figure would understate the cost. The wall figure stays alongside for that reason, and I'll keep both in mind when reading results.

`timeMs` will return a small struct holding the median wall and the median cpu time. I'll take the medians separately, so they may come from different runs. That is fine, because each is meant to be a robust estimate on its own. The cpu clock is read just before `t.start()` and just after the elapsed time is taken, so it brackets the same work.

WriteDayCard only needs `.wall`; it has no target here. Its printed line stays wall-only, and I realign the label spacing so all the columns line up. The plain read prints both figures.

For the loads, I'll factor the printing into one helper that takes the name, the load timing and the plain timing. It prints wall and cpu, both ratios to the plain read, and appends "[over target]" unless wall is at most 5 times the plain wall and at most 10 ms. I'm deliberately judging the target on wall time, since that is what a user waits for; the cpu ratio is there to help interpret a miss. Edge case: if the plain read's cpu median rounds to something tiny, the cpu ratio becomes large or infinite. That only affects display, not the target check. To check the change, I'll run it and confirm that cpu never exceeds wall by much for these single-threaded paths, and that the flag appears exactly when one of the two bounds is crossed.